The korvexctl help advertises a -v option that prints every frame on stderr, and the shared line options still carry it. It should be dropped from the shared options and from the help texts, so that the documented options match what the tool is meant to accept.

LineOptions holds a verbose flag, documented as printing every frame on stderr, and its comment says addTo registers -v along with --port, --baud, --stop-bits, --parity, --retries, --timeout and --factory. generalHelp describes -v as printing every frame sent and received, retries included, on stderr. commandHelp lists -v among the shared options. Taking the option out means it has to go from all three places together, or the help will keep promising something the parser no longer has.

I am removing the verbose member and fixing the addTo comment. The matching addOption call in addTo, the read in the parsing method and any place that checks verbose to log frames probably live in the implementation file, and those need a look so it still builds. In the general help, the "-v prints..." sentence goes and the line shortens to "included.", and -v drops out of the shared options list in commandHelp. A test should check that -v is rejected as an unknown option, that neither help text mentions -v any longer, and that the other shared options still parse.